Flushing a B-tree or index file throws away every cached index node, so the next key operation has to read all its nodes from disk again. Flushing should only put changes on disk and keep the cache warm. Closing a file should also drop any cached last-read or last-allocated record state tied to it.

Today flush_file calls release_node_buffers on the host when it has a B-tree or is an index file. That writes the modified node buffers but also drops every node buffer of the host and its members. A flush only needs to get changes to disk, so dropping the buffers gives nothing and loses the cache for programs that flush often. The node module is getting write_node_buffers, which writes the modified buffers and keeps them, clean. I'll call that from flush_file instead. The lowlevel_error return on failure stays the same. release_node_buffers remains the right call where buffers must actually be discarded, and I should check that those callers still use it.

In close_file I'll call forget_last_read before the members are handled. The header comment says the last-allocated block is dropped when a file is closed, and forget_last_read now clears both last_read and last_allocated. That needs the include of isam/varspace.h. A test should check that after a flush, modified nodes are on disk and a reread finds the buffers still cached and clean. Another test should check that a WRTVREC after close and reopen does not reuse a stale allocated block.